A comment file records the schema's tables, columns, indexes, checks, triggers, views and routines, but not which database server produced them. The generated documentation and the lint checks cannot tell a MariaDB schema from a MySQL one, or say which version they describe. Please have each synchronisation record the server's version string in the comment file and expose it to readers. Files written before this must still open without error.

At present the header declares readers for table, column, index, check, trigger, view and routine details, and HasSchemaObjects, which tests only for TableDetail. Nothing records the server. The merge creates the schema-object tables only when the file lacks them (write && !had). So if I simply add one more table to the list, every file synchronised before now already "has" schema objects and never gets the new table. I will make creation run on every writing synchronisation. The statements are "create table if not exists", so repeating them costs little.

The version goes in a one-row ServerInfo table. ReadServerVersion returns empty when the file has no such row. WriteServerVersion clears the table and inserts the value, and it expects the table to exist already. The merge writes only when the server reports a version and it differs from the stored one, so an empty reading never erases a good value. The header comment should list the version among the things the file holds. For an older file, probably the shared row-reading helper tolerates the missing table in the way the other readers do, but I still need to check that.

The documentation model now also reads column details. I want its text to match the change log, which appends DEFAULT '' for an empty-string default. That expression currently sits inline in the merge, so I will move it into ColumnDetailLogText and use it from both places. Tests should cover three cases: reading a file without ServerInfo gives an empty version, a second synchronisation over an older file adds the table, and an empty-string default comes out as DEFAULT ''.